The music sub-page of the multi-clip editor saves whatever times are typed in. An end before its start, or a time past the end of the music or of the clip, is kept without a word and only fails later. Saving a sub-page can also start from a record left over from an earlier save, possibly another clip's, instead of this clip's own record. The timeline markers on the subtitle and music sub-pages can be measured against stale positions, for example after another page was shown or on a scaled screen. Saves should reject bad music times with a clear message, always start from the clip being edited, and markers should track the sub-page actually shown.

Today `SaveMusicPage` copies `m_clipItem`, overwrites the path with `m_strClipFile`, and writes the four time groups straight into the record. `KeepSubPageSave` then stores the result back into `m_clipItem` as well as into `m_vecClips`. So `m_clipItem` holds whatever the last save produced, whichever clip that was. Clearing it at the right moments would be fragile. I would rather derive the starting record from the list on each save: `ClipRecordFor` returns the record whose path matches, or a fresh record carrying just the path. `KeepSubPageSave` then no longer needs to write `m_clipItem`. The other sub-page saves that still read `m_clipItem` need a look so they move over too.

For validation I want a pure function, so it can be tested without a window. `MusicTimes` holds the music cut, the music length, the place in the clip and the clip length, all as `std::chrono::milliseconds`. `MusicTimesProblem` returns the message to show, or an empty string. The end must be strictly later than the start, so equal times are rejected. A length of zero means unknown, for instance when the media info yields no duration, and then the upper bound is skipped rather than rejecting everything. The groups use a tenths field, so `TenthsGroupTime` reads hours, minutes, seconds and tenths through `ReadFieldNumber` and counts each tenth as 100 ms. On a problem the save shows a message box and returns before anything is written.

The marker drags use global state: `PageKey`, `StartHandleRect`, `EndHandleRect`, and `EndHandleLimit` for subtitles. `OpenMusicPage` sets only `PageKey`, so the rects can be left over from a previous page. They are probably also wrong after a DPI change. I'll collect this in `TakeSubPageTimeline`, which checks whichever of the subtitle or music sub-page is visible and takes its start and end controls' positions. It does nothing when neither sub-page shows. It must run once the sub-page is visible and laid out, and again wherever the multi-clip page is shown after another page, so I need to find that spot. Spinning now goes through `StepTimeEditsUp`/`StepTimeEditsDown`. The cover frame time becomes a `std::chrono::milliseconds` instead of a bare float, so `PlanCoverRuns` and its callers need updating.

Tests should cover `MusicTimesProblem`: the reversed and equal cases, beyond each length, and a zero length skipping the bound. They should cover `TenthsGroupTime` with tenths texts like "05" and "3", and `ClipRecordFor` for both the found and the fresh record. A window test should reopen at another DPI and check the marker rects follow the shown sub-page, resetting the DPI to 96 in teardown.